A BOM sent as a CSV file that isn't UTF-8 comes through badly when the request is turned into JSON. A spreadsheet saved as UTF-16 or Windows-1252 is copied into the JSON body byte for byte. JSON carries only UTF-8, so the text breaks, and the far side cannot tell how the file was meant to be read. Such files should arrive as readable UTF-8, and the request should say when the file was read as Windows-1252. The resulting sheet should also tell the user that it was read that way.

Today `bom_request_json` puts `*request.csv` straight into the body's "csv" member. When the bytes are UTF-16 or Windows-1252, that member is either not valid UTF-8 or holds the wrong characters. I'll pass the CSV through `decode_bom_text` before it goes into JSON and send the decoded text. If decoding fails I fall back to the raw bytes, so nothing gets worse than it is now. Windows-1252 is the case that can't be told apart once the text is UTF-8, so it needs a marker. When the decoder reports `windows_1252`, or the request already carries that fact, I set "csv_encoding" to "Windows-1252". `bom_request_from_json` reads that member back into a new `read_as_windows_1252` field on `BomRequest`. Then `bom_request_sheet` adds the note "read as Windows-1252", but only when the sheet has no notes yet. I'm assuming `read_bom` would already record its own note on a locally decoded file, though that needs a look.

Changing that file is also the moment to stop copying the duplicate-joining logic. `given_lines`, the CSV `SheetBuilder`, and `merge_by_product`'s `join_into` each add quantities and join references their own way. They already differ: one skips warnings entirely, one keeps them once each, and one appends duplicates. The new `join_line` joins references and source lines and keeps warnings once each, which matches the header comment. In `given_lines` this also means a line's own `source_lines` are used instead of pushing `number`, which I should check stays the same for given lines.

Tests should cover several things. A UTF-16 CSV should round-trip to the same sheet. A Windows-1252 CSV should survive the JSON round trip with "csv_encoding" set and the sheet carrying the note. A plain UTF-8 file should get no encoding member. Joined lines should keep each warning exactly once.